When the Now Playing adapter sends a track whose artwork makes its JSON line several megabytes long, the client reading its output slows down badly: the data arrives in small pieces, and each piece seems to trigger a fresh search of everything buffered so far. The cost of one line should grow with its length, not with its length times the number of pieces it arrives in.

Lines from the adapter reach the client through appendChunk, which probably adds the piece to a pending buffer and then looks for a newline across the whole buffer. That is harmless for short track updates. An artworkData payload of several megabytes arriving a few bytes at a time, though, means every call rescans megabytes that are already known to hold no newline, so the total work is quadratic. The likely fix is to remember how far the buffer has already been searched and, after each append, look only from that point. The offset must reset when a complete line is cut off and must stay correct when one chunk holds several lines or ends partway through the next one. I prefer this to capping line length, because real covers are large and must still get through whole.

The test should reproduce the pathology directly. I'll feed a 4 MiB base64 artwork line to appendChunk in 16-byte slices while the script just sleeps. Then I'll check that exactly one track arrives, titled "Big", with 3 MiB of decoded artwork. I'll bound the time with std::clock, which is this process's CPU time, at under one second. A quadratic rescan takes seconds, while the linear path sits far below that bound, so a busy machine shouldn't make the test flaky the way a wall-clock limit would.